The console tool's output buffer sits on the per-line path, and every append is an out-of-line call into a growing string that can reallocate past the block size. Appends should be cheap enough to inline, with memory held to one fixed block, and output bytes unchanged.

Today `OutputBuffer` keeps a `std::string pending_`, reserved to `block_size_ + 64`. `append` returns false if `error_` is set. Otherwise it appends to the string and flushes once the size reaches `block_size_`. So one long text grows the string past its reservation, and every call pays for an out-of-line function plus string bookkeeping. I want a fixed `char[]` block with a `used_` count and an inline `append`. When the text fits in what is left, `append` only copies. Otherwise it calls an out-of-line `make_room`, which flushes first. If the text is larger than a whole block, `make_room` replaces the block with one of the text's size, so the text still goes out whole and in order. `flush` then writes `{block_.get(), used_}` and resets `used_`.

A change to watch: blocks are now written before they overflow rather than after they fill. Also, `append` no longer checks `error_` first when the text fits, so I need to check whether callers rely on that. The header can drop `<string>` for `<memory>` and `<cstddef>`. `make_unique_for_overwrite` needs C++20. Tests should pin down several cases:

- bytes arrive in order across many small appends
- a text exactly filling the block
- an empty text
- an oversized text followed by small ones
- `flush` and a needed `make_room` returning false after a write error